When a CBS_DROPDOWNLIST combo box has its list open and the user presses the left button somewhere else in the window, or on the combo's own field, the list should close the way a native combo does. It should send CBN_CLOSEUP once and keep the current selection. The press should then stop there: nothing gets picked and the list does not drop open again. Today that is not reliably so, and it needs a regression test that drives the click the way the desktop delivers it.

The existing combo tests cover opening and disabled boxes, but not dismissal by a click outside the list. The realistic path matters here. A real click arrives at the top-level QWindow, and the open popup takes it. Calling the combo's widget directly would miss how the popup consumes that press. So I make the parent window active, wait for it, and send QTest::mouseClick to top->windowHandle(). I use two points. The first, (250, 150), lies outside the combo's rectangle of (10, 10, 160, 120). The second, (30, 20), lies on the field itself. The field is the risky case, because a press there could both close the list and reach the combo as a fresh press that drops it again.

For each point I open the list with ShowDropDown(TRUE) and clear parent.m_log, then click. The test then checks four things: GetDroppedState is false, the drop list window is hidden, GetCurSel is still 1, and the only notice logged is a single CBN_CLOSEUP. That last check rules out a selection change and a second CBN_DROPDOWN. If it fails, the popup's press handling probably needs to swallow the press it uses for dismissal.